The server drop-down's first entry, "-- none --", always appears in English because it bypasses translation, while the rest of the interface can be localized. It should be translatable, and choosing it must still mean "no server" whatever language is in use.

Right now `serverList` fills the combo box with `QString::fromLatin1(kNone)` as the first item. `kNone` is a file-local constant, so translators never see this string. The fix is to pass the literal through `tr()` and drop the constant. Keeping the constant and translating it elsewhere would split the text from where it is shown, and `tr()` needs the literal at the call site for extraction to find it.

The risk is any code that decides "no server" by comparing the item text with the untranslated string. Once the text is localized, such a comparison would break in every language but English. So I need to check how the chosen server is read back. It should rely on index 0, not on the text, and I'll add a comment saying that the first entry means no server whatever its text. A test should pin down that picking the first entry yields no server. It should also check that a stored server name that happens to match the displayed text is not mistaken for "none".